The tutorial script's numbers are read leniently today. A step id, shop, level or episode index, or a command value that reads "nan", "12abc" or 2147483648 silently becomes 0, 12 or a wrapped integer. The tutorial then pauses, blocks or hands out gold the script never asked for. Such a number should be refused and reported as a damaged script, the same way a script that does not parse is reported, and the tutorial should be left out. While reading a step that is refused, the player's saved tutorial progress must not be consulted.

Right now `IntOf` calls tinyxml2's `QueryIntAttribute` on a zero-initialised int and ignores the result. An absent attribute reads 0, which is fine. A malformed one also reads 0 or a prefix of it, and an out-of-range one comes back as whatever tinyxml2 makes of it. `NQTutorialStep::Load` uses `IntOf` for the step's `id` and for the `shop`, `level` and `episode` conditions. `ReadCommands` uses it for each command's `value`. None of them can tell a caller that something went wrong.

I want `IntOf` to keep its easy contract for a missing attribute: absent still reads 0. When text is present, it should pass through `playvalues::CheckWholeNumber` against a lesson-number range. I'll add `kLessonNumber` to the play-value ranges at -1 to 1e6, because shipped values run -1..51 and a gift of gold is at most a price. A refusal returns 0 and records its reason in a `damage` string, but only the first reason, so the log names the earliest problem. A blank attribute passes the check, and `ParseWholeNumber` then leaves the value at 0, as before. I'll parse into an `int64_t` and narrow it. The range keeps that narrowing lossless.

I could return an optional or throw from `IntOf`. But each step has several numbers plus nested command lists, and an out-parameter lets me read the whole step and decide once. So `ReadCommands` gains a `damage` parameter, and the step gets a public `mDamage` member that the header documents. `Load` passes `mDamage` to every read.

Ordering matters. Today `Load` calls `progress->GetTutorialStepState(mId)` right after reading the id. If the id is refused, that would query the player's record for id 0. Worse, the lookup might keep a record for a step of a script that gets thrown away. So I'll move the progress lookup after all numbers and both command lists are read. Before it, `Load` returns false whenever `mDamage` is non-empty. The hint texts are read only after that point as well.

`NQTutorial::LoadSteps` has to tell damage apart from a merely incomplete step. It should check `mDamage` before the loaded flag. On damage it logs through `file::LogDamagedDataFile` with the step's one-based position and the reason. It then deletes that step, deletes all steps loaded so far and returns, so the whole tutorial is left out. A step missing condition or show keeps its old behaviour of being skipped with a log line. The header comments for `Load` and `ReadCommands` need the same update.

Tests should pin down several cases. A step with `id="nan"`, `level="12abc"`, or `value="2147483648"` fails to load, and `mDamage` names that attribute. Two bad numbers in one step keep the first reason. An absent or blank attribute still reads 0 with no damage. -1 and 1e6 load, and -2 and 1000001 are refused. A refused step never asks `NQProgress` for its state. In `LoadSteps`, one damaged step leaves `mSteps` empty, while a step lacking `show` alone is still just skipped.